The typed-message text files (.KQS and .TXT) need to be loaded and saved as carefully as patch and record files already are. A save must not leave a half-written or missing file behind when it fails, and it must keep the file's permissions. A load must refuse a file that is far too large instead of reading all of it. Today that care exists only inside the record-file code, so the text files cannot use it. Make it shared, and keep record files behaving exactly as now, with the same error messages.

The record-file code does its own low-level I/O. `readRecordFile` opens the file with `fopen` in "rb" mode and asks `fread` for `kRecordSize + 1` bytes, so a longer file can be detected. It checks `ferror`, closes the file, and reports "cannot be opened: " with the `strerror` text, "cannot be read", "is longer than 2052 bytes…", or "is N bytes long, not 2052…". `writeRecordFile` creates a `mkstemp` file named `.name.XXXXXX` next to the target, using "." when the path has no parent. It writes the data with a loop that retries after `EINTR` and short writes, then calls `fsync`. It gives the temporary file the existing file's mode, or 0666 less the umask for a new file. Then it closes the file and renames it over the target, and unlinks the temporary file if the write, `fsync`, close or rename fails. Every error passes through a local `describe` that puts the path before the reason.

The new text-file reader and writer need this same machinery. The writer promises that a failed write leaves the earlier file untouched, and the reader has to refuse anything over its 1 MiB limit. Copying the mkstemp/fsync/chmod/rename sequence into a second file would give two copies that drift apart. So I am moving it into a shared module. It provides `readFileBytes(path, limit)`, which returns a result with `ok()`, `error`, `data` and a `tooLarge` flag. It also provides `fileError(path, reason)`, which does what `describe` did, and `writeFileAtomically(path, bytes)`, which returns an optional error string. The temporary-file pattern, the permission handling and the cleanup go there unchanged.

I thought about having the shared reader return a finished error for an oversized file. That would not fit: "longer than 2052 bytes; this is not a file of the editor" is specific to record files, and the text reader will word its own refusal. So the reader reports only that more than `limit` bytes exist, and each caller chooses its own message. Open and read failures are generic, so `readFileBytes` builds those and `readRecordFile` copies `file.error` as it is. That means the shared reader must keep the path prefix and the "cannot be opened: …" and "cannot be read" wording. Likewise `writeFileAtomically` must keep "cannot be written: …". `fileError` has to be public because record files still build their own length and algorithm messages.

The edge cases need care. A file of exactly 2052 bytes must not be flagged as too large, so the reader probably has to try for one byte past the limit, as the old code did. A short file still reaches the "is N bytes long" message, which now takes its count from `file.data.size()`. The patch-only check, which rejects an algorithm number outside 0..35, stays after decoding and now uses `fileError`. The temporary file must stay in the target's own directory so the rename stays within one filesystem. Writing over a read-only-mode file must keep its mode.

`RecordBytes` is passed straight to `writeFileAtomically`, so the new function probably takes a span of bytes. The text writer can then hand it Shift-JIS or UTF-8 output the same way. The POSIX and C headers leave this file and go with the code into the new module. The build has to list the new source.

Tests should pin down the error texts and the limits. A 2053-byte file should report "is longer than 2052 bytes", and a 2051-byte file "is 2051 bytes long, not 2052". A missing file should give "cannot be opened: " with the path in front. A patch with algorithm 36 should be refused. A write should round-trip the record and keep an existing file's permission bits. A failed write, for example into a directory that cannot be written, should leave the old file intact and no `.name.` temporary file behind.